After choosing place names for photos, the page's undo only switches off whether those names wait to be written. Once a save has written them, undoing does nothing useful: the photos keep the new names, and the names they held before cannot be restored. Showing the same map anew should also keep the chosen names and their undo step. What is wanted is that undo and redo of a naming step work across saves: undoing after a save makes the photos wait to get their earlier names back, and the next save writes them.

Today NamePlaces puts the dialog's choice straight into record.m_names, sets m_namesPending to 1 and sends the page only each row's index. The page's undo and redo can only set or clear that pending flag. This works until a save writes the names. After that, the pending flag is 0, and clearing it again changes nothing. The names the photo held before were never kept anywhere, so nothing can put them back. A map rebuilt from its file probably comes back with no memory of the step either, though I still need to check that path.

My fix is to keep, per record, every set of names the photo has had this session. Index 0 is what the photo held before it was first named; each later entry is one choice. I also track two numbers: the set the page wants (m_namesWanted) and the set the file holds (m_namesInFile). A set waits to be written exactly when the wanted one differs from the one in the file. So an undo after a save becomes a real pending change rather than a no-op. The simpler idea, storing only "previous names" next to m_names, breaks after two namings and a save, because the page's undo history can step back more than once.

WantNames(version) becomes the single way to switch sets. It returns false and changes nothing for a version past the end. Otherwise it copies the set into m_names and derives m_namesPending from the comparison. NamePlaces must record the held names before the dialog runs, which is what heldBefore is for. It pushes that "before" set only when the list is still empty, appends the choice, and calls WantNames on the new last index. It then sends [index, set before, set now] to the page, so undo asks for "before" and redo for "now". The page field pic_named1 then carries a set number instead of a yes/no. A negative or missing number should come out as 0, and a number beyond the list should leave the record alone.

When the map is shown anew, I have to carry the sets from the old state into the new one. That is TakeNameSets, matching records by m_path. The new record should hold the set that is in the file, with nothing pending, so the map does not look modified. Two copies of a record can both know something, and the older copy must not overwrite the newer. So each change bumps a process-wide stamp (an atomic counter in NoteNameSetsChanged), and TakeNameSets copies only when the source stamp is strictly larger. Photos never named this session must stay with empty lists. Whatever updates m_namesInFile after a save must also call NoteNameSetsChanged; I still need to look at the save path for that.

The unit test should pin down several things. WantNames sets pending only when the wanted set differs from the one in the file, and rejects an index past the end. Asking for the set already in the file is no change. Undoing to sets 1 and then 0 after a save makes them wait and restores Gion, then Washington. Out-of-range and negative numbers behave as described.

For TakeNameSets, the test should check that the sets and the file index are copied, m_names matches the file's set, nothing is pending, AnyModified is false, and an unnamed photo stays empty. A final case should show that an older copy (lower stamp) does not replace newer knowledge. An app-level test with exiftool should cover the whole flow: name, show anew, undo, redo, save, undo, and save over, confirming that the earlier names really reach the files.